Every relayed packet writes several log lines, and each one costs more than it should. The caller concatenates the message from pieces into a temporary string (prefix, fixed text, port numbers turned into strings). The log then converts the whole thing to Windows-1251 into another string, formats it into a third, and rebuilds the day file's path on every call. On a busy bridge this is steady allocation churn on the hot path. Logging a line made of several parts should be cheap, and the bytes written to the file must stay exactly the same.

Today WriteLog takes one UTF-8 string. It builds `folder_ + "/" + fileName(t)` under the lock, then calls formatLine. formatLine writes the time head into a fresh string, appends the result of utf8ToCp1251 (another fresh string), blanks control characters after the head and adds "\r\n". In deferred mode that finished line is then copied again into pending_. Callers in the server first join their parts with operator+ and std::to_string. So one packet line means several heap strings before any byte reaches the file.

My plan is to let WriteLog take an initializer_list of string_views and to build the line straight into its destination. I add a static appendLine that writes the head, converts each part onto the end of the output with a new appendUtf8As1251, and then runs blankControls and the CRLF once over the whole message. In deferred mode it appends directly into pending_. Otherwise it builds into one local string. formatLine and the single-string WriteLog become thin wrappers, so there is only one formatting path.

Converting parts one at a time has a catch. The iconv fallback converts a whole string. If one part has a character outside the fast table, appendUtf8As1251 rolls back to where that part started and appends conv.run of that part. This only holds if no UTF-8 sequence is split across two parts, which is probably true for the callers I control.

For the path, I cache the last answer in pathOf and key it on year, month and day. setFolder must reset that key by setting dayOfPath_[0] to -1, or a folder change would keep writing to the old path. pathOf returns a reference to the cached string. So pendingPath_ now copies it instead of moving it, and the comparison with pendingPath_ still runs before flushLocked, as it does today.

Callers use a small to_chars buffer in place of std::to_string. The test should write the same line once as parts, including an empty part, Cyrillic text, a character that needs iconv, and an embedded CR/LF. It should then write it once as a single string, and expect both file lines to equal formatLine's output, with the control characters blanked to question marks.